The flash-pen program's tests can run it on the simulated wiring or through the ppdev backend beside another program that holds the port. There is no way to run it against a USB printer-port adapter that has been pulled out, where every claim of the port fails. We need that case covered: each press of "go to isp mode" and of the KSX7310 writer's Run should try the port, send nothing, and tell the user the device and the reason every time, not only the first time in a run.

The shared test fixture, FlashPenProgramFixture, picks the port the program talks to from a PortPath value, which is either Wiring or Ppdev. With Wiring the program goes straight to the recording port over the simulated wiring. With Ppdev it goes through OpenPpdevPortIo on "/dev/parport0" at 0x378, with the kernel model in front. Neither path can stand for an adapter that has disappeared, so a test of that case has no fixture to build on.

I will add a third path, Unplugged. It goes through the same ppdev backend, opened on the same device and address, but on top of an unplugged parport model whose claims always fail. The test support probably makes them fail with ENXIO, so the message should read "No such device or address". I prefer this to teaching the kernel model a failure mode. The kernel model serves the holder tests, and keeping the unplugged port as a separate member means those tests stay as they are. The test can also count claims on it directly to prove the port was really tried each time.

The ports constructor becomes a three-way choice. Member order matters here: the unplugged model and its ppdev open must be declared before ports, just as kernel and ppdev are. The open could fail and return a null port, so the test should assert that the port is there and print the open's error if it is not.

The test should pin down several things. The claim count must rise on every press. The dialog shown must be exactly one PrinterPortProblem box naming "/dev/parport0" with the ENXIO text, on both the first and the second press. "Go to isp mode" must stay unchecked and ISP must stay inactive. The KSX status text must stay empty. No transactions may be sent.